When tickets are checked against the hot and cold numbers, an accepted ticket keeps an empty Tag, so it looks the same as a ticket that was never checked. Accepted tickets should carry a single blank instead. The number ranking should also stop being public.

Today the header declares hotColdRanking next to hotColdNumbers. It claims to give every number from 0 to maxNumber, ordered so the most frequent at the given positions come first. I want the ranking to be an internal step of hotColdNumbers and no longer a public entry point. So I drop its declaration and fold its meaning into the hotColdNumbers comment: the groups of maxNumber / 3 numbers come from the ranking of 0 to maxNumber. The EConvertError promise for the first line that is not a number list stays as it is. In the implementation the function probably should get internal linkage, and I still need to search for other callers that would break.

In the ticket check, tickets that pass still get an empty Tag, while rejected ones get "x". The tests expect a blank for "1 5 6 7", which has one hot number and no cold one, and for "3 3 5 5", which has hot numbers twice and no cold one. So the code that writes the verdict has to write " " on acceptance. The test should pin both blank cases along with the "x" cases: past drawings, tickets with no hot number, and tickets with cold numbers.